The simulator's descriptor-building types are named with a "Spec" suffix. That suffix reads as if they were specifications or requirements, when they actually describe the byte layout of USB descriptors to emit. Rename the family so the names say what they hold, keeping the behaviour unchanged.

The builder functions buildDeviceDescriptor, buildConfiguration and buildBos take DeviceSpec, ConfigurationSpec and BosSpec. The header declares the rest of the family: EndpointSpec, InterfaceSpec and SuperSpeedCompanionSpec. These structs are plain field bags whose members map one-to-one onto descriptor bytes. Each carries defaults, and InterfaceSpec and EndpointSpec add raw extraBefore and extraAfter byte runs. "Spec" suggests something validated or prescriptive, which is misleading. The suffix "Layout" fits better. I'm renaming the whole family consistently rather than a subset, so no mixed naming is left. The parameter names in the header declarations become "layout" as well. I'm leaving buildStringDescriptor and buildLanguageList alone because they take no such struct.

This is a pure rename, so the builders' bodies stay as they are. Every user has to follow: the header, the descriptor unit tests, the driver-device bus tests with their using-declarations and the nested BosLayout::SuperSpeed, and the configuration-tree tests. Other call sites probably exist and still need a search. The existing tests already pin the byte output, such as the configuration length and interface count. They should keep passing unchanged apart from the names.